The per-item log history is bounded only by the number of items and by the number of lines each item keeps. A few items that log very long lines can therefore hold a large amount of memory, well before either count limit is reached. The item history should also stay within a total size budget, with the whole items that were logged to least recently going first. An item's log should read from its first line or not at all. Forgetting items and watching items without lines must keep working as they do now. The current total size should be something tests can read.

Today `LogHistory::Add` keeps each item's lines in a deque inside `m_items`. When a new item arrives and the map already holds `MaxItems`, it scans every item for the one whose last line has the lowest sequence. Items with no lines count as the maximum in that scan, so a watched but silent item is dropped last. Each deque is trimmed from the front to `MaxLinesPerItem`. Nothing looks at line length, so the memory used grows with the text logged. It is bounded only by the product of the two count limits and the longest line anyone writes. That is the gap to close.

I want a byte budget over all item lines. Each entry should cost `sizeof(LogEntry)` plus its characters times `sizeof(QChar)`. That is a rough figure, but it is deterministic, so a test can compute it exactly. Each item carries its own byte total next to its lines, so the value in the map becomes a small struct instead of a bare deque. A running total for all items lives beside it. When the total goes over budget I drop whole items, least recent first. I do not trim lines across items: a log that starts partway through is misleading, and a missing one is honest. The loop stops once only one item remains in the recency order. The newest item is never evicted for its own size, and `MaxLinesPerItem` already bounds it.

Eviction can now run many times per `Add`, so the linear scan has to go. I keep an ordered map from each item's last sequence to the item. Appending a line first erases the item's old key, if it had lines, and inserts the new one. Trimming the front never changes the back, so the key stays valid. Items with no lines are not in this index at all. That keeps the old rule that a silent watched item goes last: dropping takes the front of the index, and only when the index is empty does it fall back to removing some item from the map. One helper erases an item. It removes its index key, subtracts its bytes and erases it from the map. The count limit, the byte limit and `ForgetItem` all go through it, so the totals cannot drift. `ForgetAllItems` must also clear the index and reset the total. `ItemEntries` has to read the lines from the new struct. `WatchItem` probably inserts an empty entry, which needs no index key and no bytes, but I should check that it still compiles against the new value type.

The header needs the struct, the index, the total, the budget constant and the private helpers. It also needs a locked read-only accessor for the total so tests can check the accounting. The unused `<limits>` include can go.

The edge cases are specific. A forgotten item that is logged to again must re-enter the order as the newest, not at its old place. A second `ForgetItem` on the same item returns false. An item trimmed by line count must give back the bytes of its dropped lines.

The tests should pin two things. First, the drop order under the count limit after a forget and after a watch: the least recent item that is still kept goes, and the empty watched item survives. Second, the byte path with long lines. The older, larger item must go instead of a smaller, more recent one, and the remaining lines must be intact. The reported total must match the sum per item after each add, forget and clear.